The shell's public accessors use mixed naming. Most methods are PascalCase (SyncMenus, CloseEditingPages, OpenSectionPage), but some are lower camelCase: ShellActions::action and toolBar, MainWindow's fileCommands/pages/actions, PageManager::openPage, FileCommands' signals and setter, and DefaultsLocations::programFile. This makes call sites and tests read inconsistently. The goal is one PascalCase convention across these classes, and no change in behaviour. Any external callers or tests that use these names have to follow the new ones.

In PageManager, openPage returns the widget of the current MDI subwindow, or nullptr when there is none. SyncMenus calls m_actions.action(...) repeatedly to set check marks and enabled states. These lower-case names are out of step with the rest of the class's API, which is already PascalCase. The name openPage also reads like a verb, as if it opens a page, when it only reports which page is showing. I'm renaming it CurrentPage, which says what it returns, and renaming ShellActions::action to Action. Keeping lower-case wrappers for compatibility would only leave two spellings around, so every caller moves in the same step.

Nothing in SyncMenus itself changes. Each Action lookup still returns nullptr for an unknown name, just as before. The checked-menu loop guards against that, but the other calls dereference the result directly, exactly as they do today. Outside this class, the related renames are ShellActions::toolBar to ToolBar, MainWindow's accessors to Files, Pages and Actions, FileCommands' captionChanged and editingPagesMustClose signals and setFileNameAsker, DefaultsLocations::programFile, and the read-memory dialog's setter. The connect calls in MainWindow::ConnectCommands use member-function pointers, so any name I miss fails to compile instead of failing silently. The test helpers need the same edits, including the Shell fixture's own action helper. There is no new logic to cover. The existing tests for menu check marks, disabled items and the open page should pass unchanged once they use the new names.